The shared test helpers make the tests that use them longer and easier to get wrong than they need to be. Keeping a jackd server started by a test alive for exactly the right span takes a pid variable, a separate guard object bound to it, and hand-written kill and wait calls. A test that skips the guard can leave a server holding its name for every later run. Looking up a default device that is expected to fail, with any status, cannot use the shared lookup helper, so that check gets written out by hand. I want one object that owns a server's lifetime and a lookup that accepts any failure, so the tests become shorter and more uniform.

Today a test starts jackd with startJackServer, which forks, points stdout and stderr at /dev/null, and execs `jackd -n NAME -d dummy -r 48000 -p PERIOD`. It returns the pid, or 0 when fork fails, because of std::max(pid, 0). Stopping it takes a separate stopJackServer(pid) call. The JackServerStop guard holds a reference to the caller's pid variable and stops that server on scope exit. The JACK test has to juggle all three, including std::exchange(server, 0), so that its mid-test stop is not repeated. The PortAudio-beside-JACK test never used the guard at all. It kills the server from a thread and calls waitpid itself at the end of each run, so a failure path that leaves the loop early would skip that cleanup.

I'll merge these into a single RAII type, JackServer. The constructor starts the server, the destructor stops it, and start and stop stay public so the JACK test can stop the server and bring it back inside one scope. stop does nothing unless pid > 0, then resets pid to 0, so an explicit stop followed by destruction is harmless. I'm keeping fork's raw result, so a failed fork leaves pid at -1 rather than 0. Callers therefore have to assert `pid > 0` instead of `!= 0`, and I'll change both tests to ASSERT_GT. An exec that fails in the child still yields a positive pid, because fork has already returned the child's pid to the parent before the child runs _exit(127). That is the same as now and will show up later as a missing device, not at this assertion. I thought about keeping the reference-taking guard and just adding it to the PortAudio test, but owning the pid in one object is simpler and drops the std::exchange trick. The PortAudio test can also drop its own waitpid. Its stopper thread sends SIGTERM, and the destructor then sends a second SIGTERM to a child that has not been reaped yet, which is harmless, before it calls waitpid. JackServer is only ever built in place, and a copy would stop the same pid twice.

For lookUp I'll add a kFailing sentinel of -1 for the expected status, meaning "any nonzero status". The no-configuration test can then check both defaults in one line and still confirm that each look writes 0 over the 99 placeholder. A real status of -1 would become impossible to expect exactly, but every expected status in these tests is either 0 or a named hardware error. The failure message should print both the actual status and the expected one, because EXPECT_TRUE by itself would no longer report them.

millisecondsOf can divide the steady_clock duration by 1.0ms directly. That gives a double count of milliseconds, the same as the explicit duration_cast-style conversion, and the chrono literals are already in scope.

I'll restructure within as well. It evaluates the condition once up front, then loops with a 10 ms sleep and a re-check while the condition is unmet and the deadline has not passed, and finally returns the last result. The polling order is essentially the same as now: check, compare against the deadline, sleep, check again. What changes is that there is a single return of the last observed value instead of early returns.

Tests to verify: the JACK test must still reach its restart after server.stop() and the GoneError checks. The PortAudio test has to get through 20 runs without leaving zombies or stray servers. The no-configuration test needs both lookups to fail and yield 0. It is also worth checking that a deliberately failed assertion after construction still takes the server down, so that its name is free for the next run.